CFileReader::ReadTarget has grown into one long function. It resolves the path against the held-open folder, opens without following links, checks a link's owner, insists on a regular file and rejects files that are too large. Then it reads the bytes and folds the line ends. Every early exit closes the descriptor and reports a fault by hand, which is repetitive and easy to get wrong. The opening and vetting step should stand on its own, so that ReadTarget reads as three clear stages. Behaviour, fault codes and error numbers must stay exactly as they are.

Today ReadTarget opens the target itself. When a FolderHandle is given and its For() places the path inside the held folder, the name is opened relative to that folder's descriptor; otherwise it falls back to AT_FDCWD. It first tries openat with O_NOFOLLOW. Only on ELOOP does it fstatat the name without following. It follows on the second openat only if the name really is a link, so a name that was no link when looked at still gets O_NOFOLLOW. After fstat into target.info it refuses a link whose owner differs from the file's (LINK_OWNER), anything that is not a regular file (CANNOT_OPEN with EISDIR or EINVAL), and a size above MAX_DOCUMENT_BYTES (TOO_LARGE). Four of those exits each repeat close(fd) followed by fail(), and one of them also has to save errno before close can clobber it.

Nothing is broken; the need is readability. The open-and-vet part is a unit with one outcome, a vetted descriptor plus its stat, or a reason why not. Mixing it with reading and CRLF folding makes ReadTarget hard to follow. I'll move it into a file-local helper in an anonymous namespace. The helper takes the path, the optional folder and the stat to fill, and it returns the descriptor or -1 along with a small struct holding the ReadFault and the error number. ReadTarget then just maps a refusal onto its existing fail lambda, so target.nError and the fault land in the same fields as before.

Another option the code suggests is to keep everything inline and reuse fail with a wrapper that also closes the descriptor. That shortens the lines but keeps the long function. Making the helper a CFileReader member is also possible, but it needs no state, and a namespace-local function keeps the header untouched. Inside the helper, a single refuse lambda closes the descriptor when there is one, records the fault and returns -1. That gets rid of the repeated close-then-fail pattern.

The errno ordering needs care. The old fstat failure path copied errno before closing. In the helper, refuse receives errno as an argument, which is evaluated before the lambda body runs close, so the fstat error still survives. The fstatat and openat failures pass -1, so nothing is closed and errno is read directly. The name stat is only read when link is true, and that only happens after a successful fstatat, so it is never read uninitialised. target.info is still filled by fstat before the checks, as it was when st aliased it. The read then uses target.info.st_size in place of the old st.st_size, which is the same value.

The rest of ReadTarget stays as it is: ReadAll with its bad_alloc handling, the post-read check for growth past MAX_DOCUMENT_BYTES, and the folding with keepOriginal and holdsCrLf. I'll only move the comments so each stage is labelled. I should check that no other caller relied on locals that disappear, and that the includes are unchanged, since the same system calls are used.

Tests should pin down behaviour that must not move. A plain file reads through both with and without a folder. A symlink to a file with the same owner is followed. A symlink whose owner differs from the target's gives LINK_OWNER. A directory gives CANNOT_OPEN with EISDIR and a FIFO gives EINVAL without blocking. A missing path gives CANNOT_OPEN with ENOENT. A sparse file above the limit gives TOO_LARGE without being read. No descriptor should leak on any of these refusals, which a descriptor count before and after can confirm.